Only the main window is re-fitted once the window system gives it its real title bar and borders. Other top-level windows, such as an order's detail window, are placed with a frame guessed from the style and can end up with edges off a small screen. Every fitted window should stay fully on screen once its true frame is known. A window the user has moved or resized should be left alone.

Today MainWindow does this by itself. After `fitOnScreen(this)` it records `m_fittedSize`. From `showEvent` and `moveEvent` it calls `keepOnScreen`, which works out the frame from `geometry()` and `frameGeometry()`. When that frame differs from `m_fittedFrame`, it resizes back to `kDesignSize` (only if the size is still the fitted one) and fits again. Child windows get only the one-time fit that uses `frameOf`'s style guess. The shared fitting code is being reworked so that every fitted window is watched after it is placed. It is re-placed whenever the reported frame changes, with the user's own size kept if they changed it. With that, this per-window copy is redundant and would fight the shared logic, so I am removing `keepOnScreen`, the `showEvent` override, the `keepOnScreen` call in `moveEvent`, and the two members with their `QMargins` include. The constructor still calls `fitOnScreen(this)`, which should now set up the watching; that is worth checking. `moveEvent` keeps calling `LayoutMainWindow`.

Edge cases are maximized or full-screen windows, which must be skipped, and re-entry while a placement is being applied. On X11 the frame arrives late, probably after Show, so the check has to run on later events too. Tests should pin a detail window's size to 798 × 496 bounded by the available area less its frame.